The parameterised show test for the terminal diff is heavier than it needs to be. Each case is described by a small struct pairing a colour mode with a frame stride, and it comes with its own printer and a long naming lambda. Two includes for the image and text effects also look unused. The stride is in practice fixed per mode: every frame for 16 colours, every fifth frame for 24-bit. I want the test to be parameterised by colour mode alone, with shorter case names and a comment that says how often each mode is checked. Coverage must stay exactly the same.

Right now TerminalDiffShow takes a ShowRun parameter that holds a ColorMode and an int stride. A PrintTo overload describes it for gtest, and the instantiation lists two values, ansi16 with stride 1 and truecolor with stride 5. A naming lambda turns those into "Ansi16EveryFrame" and "TrueColorEveryFifthFrame". The test body reads run.mode and run.stride. The loop walks from frame 0 to 260*60 in steps of the stride. It applies any resize whose frame falls in the half-open window (frame - stride, frame], feeds the encoder output to the emulator, and asserts zero layout mismatches.

Nothing in the suite ever combines a mode with any other stride, so the stride is a function of the mode and not an independent axis. Carrying it in a struct costs a type, a printer and a verbose name for no extra coverage. I'll make the fixture take ColorMode directly and set a local const stride inside the test: 1 when the mode is ansi16, 5 otherwise. One alternative is to keep the struct and only trim the printer. Another is to add the stride as a second gtest parameter through Combine. Combine would multiply cases we don't want, and keeping the struct keeps the ceremony. A ternary in the body is the smallest thing that is honest about the relationship.

The resize window uses the same expression with the local stride in place of run.stride. It keeps working as before: with stride 1 it fires exactly on the resize frame, and with stride 5 it fires on the first sampled frame at or after it. So a resize landing between sampled truecolor frames is still applied once and not skipped. The call to update now passes the local mode. The assertion message still reports the frame and demoTime.

The instantiation becomes ::testing::Values(ColorMode::ansi16, ColorMode::truecolor). The name generator takes a generic auto parameter and returns "Ansi16" or "TrueColor". Any filter or CI script that matches the old case names would need updating, so that is worth a check. Without ShowRun, PrintTo loses its job and goes away. gtest will fall back to its default printing of the enum, which only affects diagnostic output. Since the "every fifth frame" detail is no longer in the test name, I'll move it into the comment above the fixture. I also want to drop the effects/image.h and effects/text.h includes, which appear unused here. I should confirm the build still compiles without them, in case something in the file leans on them transitively for a declaration such as demoTime or tickFrame.

Test behaviour should be identical. There are the same two runs, the same frame sequence per mode, the same resize application, and the same zero-mismatch assertion. Running the suite and seeing both cases pass under their new names is the check. The per-frame assertion already pins down the thing that matters, which is that the emulated screen equals every sampled frame.